Several test files contain loops whose body is a single gtest assertion, such as ASSERT_TRUE, ASSERT_EQ, EXPECT_EQ, EXPECT_NEAR, EXPECT_LT or EXPECT_GT, written without braces. The same goes for a few single-assertion `if` bodies. Because gtest assertions are macros that expand into their own `if`/`else` structure, some compilers and linters flag these bodies as dangling-else or misleading-indentation hazards. I want every such assertion body in the format round-trip tests and the related algorithm and buffer tests wrapped in braces. Test behaviour must stay exactly the same, so the suites build cleanly with warnings enabled and stay easy to extend.

In the format round-trip tests, `expectSameMesh` compares vertices, triangles and normals in `for` loops whose whole body is one `ASSERT_TRUE(...) << ...` or `ASSERT_EQ(...) << ...`. Inside the colour loop, `if (c.colourAlpha)` guards a bare `ASSERT_EQ(x.a, y.a)`. The STL facet-normal check and the PLY face-colour check use the same bare-loop form. gtest assertion macros expand into an `if`/`else` construct. Placing one directly under an unbraced `for` or `if` is legal, but it is exactly the shape that draws `-Wdangling-else` on some toolchains. It is also easy to break when someone later appends a second statement expecting it to sit in the loop.

I plan to add braces around each single-assertion body, keeping the condition, the streamed message and the loop bounds as they are. I will leave alone outer `if (c.attributes.normals)` and `if (c.attributes.colours)` statements whose body is itself a `for` loop. Their bodies are not gtest macros, and once the inner assertion is braced the ambiguity is gone. The same reasoning covers nested loops elsewhere, such as the `for (t)` / `for (k)` pairs in the buffer tests. There only the innermost loop directly holding the assertion needs braces.

A suppression pragma or a compiler flag would also quiet the warning. I prefer the braces because they fix the readability issue at its source and need no build-system changes. Reformatting whole files through a formatter with a brace-insertion rule might be a later step. For now I am limiting the edits to the assertion bodies so the change stays easy to review.

The same pattern appears in the normal-algorithm tests, the discard-invalid and discard-infinite tests, the orphan-removal tests, the triangle-mesh-buffer adjacency tests and the vertex-normal tests. Those get the identical treatment, including the `if (adjacency)` guards around `ASSERT_TRUE(b.createVertexAdjacencyList())`. One subtlety: `ASSERT_*` inside a loop returns from the enclosing function on failure, and braces do not change that, so failure semantics stay identical. No new tests are needed. The existing suites should still pass unchanged, and a build with the relevant warnings enabled should no longer report these sites.